A headless session can save screenshots and variables at a given frame, but it cannot capture what the message layers currently say. We want a session action, written as "text PATH", that saves the message-layer text to a file at a given frame. With it, scripted runs can check on-screen dialogue without reading pixels.

Today parseLine takes "shot" and "vars" as the two actions that need a path. Each needs exactly three words, or it reports "\"NAME\" takes a path". The session parser tests pin that down, with a bad-lines list and a per-action parse check. The simplest way to add text output is to handle "text" through that same path-taking branch. I'd add an ESessionAction::Text value, have CSessionInput::apply treat it as a no-op like Shot and Vars, and have CSessionPlayer resolve the path against the start directory and write the dump when that frame begins. The header comment and the path field's comment also need "text".

The tests should show that the rest of the line stays the path even when it has spaces: "11 text layers out.txt" should give the path "layers out.txt". This is probably because the splitter caps the line at three words, and the vars test with a trailing "\r" suggests the same. A bare "5 text" must go in the bad-lines list, so it gets reported with its line number and then skipped.